Price parsing currently accepts any finite positive number, so values like 1e6 or 1e300 are taken as valid prices even though they are clearly bad data in this feed. Prices at or above a million should be rejected, just like zero, negatives and non-numbers.

Today parsePrice trims whitespace and accepts anything that parses as a finite number greater than zero. It rejects empty text, zero, negatives, an explicit plus sign, a comma decimal, trailing junk, inf and nan. Exponent notation is allowed, since "1.5e2" gives 150. That same freedom lets "1e6" and "1e300" through as legal prices. No real quote in this data comes near those magnitudes, so they most likely mean a corrupt or mis-scaled field. Letting them through quietly poisons whatever uses the price later.

I'll add an upper bound to the existing range check in parsePrice, keeping it strictly below one million. I won't ban exponent notation instead, because "1.5e2" must keep parsing. The test should pin down that "1e6" fails exactly at the bound, that "1e300" fails, and that 151.5 and 1.5e2 still pass. I'll also update the comment to describe the new range.